Periodic work timed by the system's millisecond tick counter drifts. A wait for what is left of a period ends late, because the time-out is rounded up and stretched. WaitForAny's time-out should end exactly when the tick counter has moved on by ATimeout. Its documentation should then promise that.

Today WaitForAny on Linux builds a TPollDeadline from ATimeout. It loops on poll with that deadline's PollTimeout, retrying on EINTR and on an early zero return until the deadline has passed. This has two problems. First, poll rounds its time-out up to whole milliseconds, and timer slack stretches it by about 1 ms a second. Second, the deadline starts from the current instant rather than from the current tick, so a period timed off the tick counter loses the fraction of a millisecond that the counter drops. Retrying inside poll cannot remove either error. So I will arm a CLOCK_BOOTTIME timerfd with TFD_TIMER_ABSTIME at SystemTickSource().Milliseconds() + ATimeout and poll it alongside the handles with no poll time-out. The header comment must then state this tick-based meaning, since callers rely on it.

The edge cases are these. ATimeout 0 needs no timer and polls with time-out 0. 0xFFFFFFFF waits without a timer. Only the caller's handles are scanned for a result, so a handle that is signalled together with the timer wins over WaitTimedOut. The other platforms' WaitForAny implementations probably need a look so they match the new wording. A test should check three things. A wait started mid-tick should end on the tick ATimeout later. A signalled handle should still return its index. A zero time-out should return at once.